The netlink counter source only reports byte counters per link index. It cannot tell which interface is which, so nothing can show link names or let a user pick interfaces by name. It should also keep a current list of each link's index, name and whether it is up, in kernel order. The list should follow renames, new links and removed links without a full link lookup on every tick. Whenever notifications might have been missed, it should forget the list and look everything up again. The loopback interface should appear as "lo" on a real kernel.

Today `NetlinkCounterSource::takeSample` runs one dump per tick, either the stats dump or the link dump, and feeds the replies to `LinkDumpParser`. The parser sums the counters and records them per link. If the kernel refuses the stats dump, the source falls back to the link dump, and a truncated datagram is tried up to three times. No names are kept. RTM_NEWSTATS replies carry only an `if_stats_msg` with an index, so on the preferred path names are not even available. The link dump does include IFLA_IFNAME and the `ifinfomsg` flags, but the parser only reads the counters from it.

The obvious fix is a link dump every tick next to the stats dump. That doubles the netlink traffic for data that rarely changes. My plan is different. When the source runs on the link dump, it collects names from the same replies at no extra cost. When it runs on the stats dump, it does a link lookup only if a sample contains an index it does not know. Renames, new links and deletions come from link notifications, which arrive on the same socket before or between dump replies. The transport marks them as notifications. The receive loop applies them to the name table and keeps reading the dump. One catch: a reset socket may have lost notifications. So every reset, including after a failed send, a truncation or a parse failure, must clear the names so that the next tick looks them up again.

Parsing attributes now serves two readers, the counters and the link info, so the attribute walk moves into a shared helper. Link flags need `linux/if.h`. An up link should need IFF_RUNNING as well. A link with only IFF_UP should read as down, and the test pins that.

The test fake has to grow. The single-reply `OldKernel` becomes a shared `Kernel`. It keeps a map of links and a queue of datagrams, each tagged as notification or not, and counts requests. It can refuse the stats dump or truncate everything, so the fallback test and the three-attempt truncation check still work on it. After each reply it also queues an RTM_DELLINK notification for an unknown index 40. That makes sure interleaved notifications do not upset dump parsing, and that deleting an unknown link is harmless. To support this, `infoLink` takes an index, a NUL-terminated name, a message type and flags. `statsWithAttrs` and `statsLink` take a sequence number and an index written into `if_stats_msg`, because lookups are keyed on that index.

The new test goes like this. The first sample on the default source costs two requests: the stats dump plus one link lookup, giving "7eth0". Next, a queued notification renames 7 to "wan" with only IFF_UP and adds 9. The sample then shows "7wan(down) 9veth1" after three requests, so no lookup happened. Then deleting 7 and adding 11 gives "9veth1 11tun0" after four. Finally, a garbage three-byte datagram makes the sample fail. It drops the socket and leaves the names empty after five requests.

Last, the loopback test against the real kernel should check that the first link in kernel order is index 1, "lo", with both flags true. That confirms the real messages are parsed the same way as the fake ones.